The waveform view can only be worked at whole-take scale. One screen column covers many frames, so a selection saved or played always snaps to a column boundary. There is also no way to edit track markers other than running Find Tracks. Users want to zoom into the take and drag a selection there, and have Save and Play honour that selection to the exact frame. They also want to drag, add and remove markers and play from a marker, with those edits kept beside the take across a restart.

Today selectedRange in TakeSession trusts only the view's two column edges. It treats equal edges as no selection. Otherwise it maps the smaller and larger column through columnToOffset against the measured take length and rounds both to whole frames. playCommand likewise hands firstEdge and secondEdge straight to the player. Columns are the only language between the session and the view, so anything finer chosen in a zoomed view is lost. The view is about to keep exact frame edges once a selection is placed while zoomed, and it exposes them as an optional pair through exactSelection. The session should prefer that pair.

When exactSelection gives frames, I convert each to a byte offset with kTakeFrameBytes, take min and max, and clamp to the take length. The frames come from pixel maths and may overshoot the end. I then pass them through wholeFrames and return nothing if the resulting SaveRange is not valid. The old column test for equal edges stays only on the column path; in the exact path an empty range should fail the validity check instead. The multiplication is done in 64 bits before narrowing so a long take does not wrap.

Playing from a marker needs a start frame that bypasses the selection. playFromFrame will store it in m_playFrom. playCommand consumes it once with std::exchange and passes it to a startPlayer helper, so a later ordinary Play falls back to the selection. Zoomed drawing needs peaks read from the take file, so the session owns a zoomed-peaks object built on paths.take(). It is reset in prepareTake whenever a new take is measured, so stale peaks are never reused. Tests should pin down several things: a zoomed drag saved and played to the exact frame, markers dragged, added and removed being written to the markers file and reloaded, and P playing from the marker's frame.